When a campaign slot or the quest save can't be loaded, the player only sees a generic "this data is broken" notice. Nothing says which file of the save set is missing or truncated. Users and support need to see the first broken file by name so a damaged set can be diagnosed or repaired. Today they have to guess.

Right now the loader refuses a damaged slot through CheckSlotBeforeLoad and then shows a fixed notice. The quest path does the same through IsQuestSaveLoadable, and so does the new-game fallback when the quest save is unusable. IsSetDamaged ends by checking that the header reads whole and that its InUse field is at least 1. No code reports which member of the set is at fault. The save module already has what I need: the set's file table (CampaignSaveFiles, with Name and Bytes per entry), BuildSlotFilePath, GameFileSize, and BuildQuestSaveFiles for the quest set. So I'll add one shared helper that walks the table, compares each file's size to its expected Bytes, and remembers the first mismatch. A missing file probably gives a negative size from GameFileSize, so it counts as a mismatch too. The helper must return nullptr when no file of the set exists at all, because that is an empty slot, not damage. I track "any present" separately for that.

Thin wrappers for a slot index and for the quest set keep the callers simple. The slot wrapper guards with IsSlotIndex. The callers then pass the name to ShowBrokenSetNotice, and that helper still needs checking for how it handles a nullptr name. For example, a set whose files are all whole but whose header is bad gives no name. Tests should cover an empty set, a whole set, one short file, one missing file, a set where several files are broken (expect the first one in table order), and an invalid index.